The BERT transmit and receive pages each keep their own copy of the same machinery: the test engine and unit tasks, the statistics-file checkbox, path and browse handling, the running-time and Start/elapsed setup, per-section settings access, protocol list filling, and the Qt wiring that forwards BERT window messages to the model. The two copies already differ in small ways and every fix has to be made twice. Shared behaviour should live in one place so both pages behave the same, while the transmit page keeps its own protocol exclusions, counters, rate and power controls.

Today `VkcPPBERTTxModel` derives straight from `PageModel` and owns `app_`, `window_`, `chooser_`, `engine_`, `tasks_`, `file_`, `copy_` and `runningTime_`. It has its own `Setting` (which goes to `app_.Setting(kSection, key)`), `IsRunning`, `Engine`, `EnableStatistics`, `OnClickedStatistics`, `OnBrowseStatFile` and a `FillProtocols` that merges both of the device's protocol lists and drops anything that `LeftOutOfTransmit` flags (1, 7, 9, 10, 11, 12, 14). The receive model's header declares the same members and handlers, and both Qt pages build an identical `WindowMessages` lambda that filters on `kMsgBert`, calls `OnBertMessage`, refreshes the controls, and then sets the window and the file chooser.

I'm lifting all of that into a common base, `VkcPPBertModel`, built from the app and the page's settings section. The transmit constructor hands it `kSection`. It no longer seeds the statistics checkbox, the stat file text, the running time, the Start button or the elapsed display, and it no longer registers the statistics and browse handlers. The base has to take all of that on for both pages, so I need to check that it reads the same setting keys ("Statistics", "Stat. File", "Running Time") that the transmit page used. Lazy creation moves behind `TasksOf(unit)` and `EngineOf(unit)`. `Engine()` stays a nullable accessor, so `OnBertMessage` can still return early before any run. `OnBertMessage` becomes a virtual override, which lets one view helper, `bertview::Connect`, wire either page through a base reference. The `SetWindow` and `SetFileChooser` calls move there too.

I keep the protocol difference as data and don't subclass it. `FillTransmitProtocols` passes the exclusion set to a shared `FillProtocols(bool, exclusions, keep)`, and the receive side gets a `FillReceiveProtocols`. The leading bool's exact meaning belongs to the base. Probably it picks the transmit behaviour, since the old code asked the device for both lists regardless. It needs a look to confirm the merged list, the selection fallback (keep the old value, else the first item, else none) and the enable rule all survive. I considered a virtual hook for the exclusions, but a plain argument is simpler and keeps the list next to the page that owns it.

One behaviour shifts slightly. On `kEnded` the old code restored the radio only `if (tasks_)`. Now it calls `TasksOf(host.Unit())`, which creates the tasks on demand. An ended message can only follow a successful `OnStart`, and that has already created the tasks, so in practice nothing changes. Still, the ended path should never build a fresh object against a different unit. The receive header used to override `Store()` to return true and the transmit one didn't. If the base now declares that override, the transmit page inherits it, and I need to decide whether that's intended.

Other things to keep consistent. `EnableAll` still names `kStatistics`, `kBrowse`, `kStatFile` and `kRunningTime`, and `OnStart` still uses `window_`, `file_`, `copy_` and `runningTime_`. So those constants and members must be reachable from the base as protected. The headers shed includes like `<functional>`, `<memory>`, `PageModel.h` and the forward declarations, which means the base header must pull in what the pages still use, such as `BertStatistics` and the `bertpage` types. The Qt pages drop their `VkcMessageIds.h` include, and the view source now carries it.

Tests should pin down a few things. The transmit protocol list must never contain 1, 7, 9, 10, 11, 12 or 14, and the previous selection must be kept when it is still offered. Toggling statistics must persist the "Statistics" setting and enable or disable the file field and the browse button. Browsing with a cancelled chooser must leave the path alone, while a chosen path must update both the control and "Stat. File". A completed run must restore the radio, re-enable the controls and refill the transmit protocols. The receive page should behave exactly as before through the shared code.